The dialogs the file explorer pops up look out of place today. The main window's style sheet leaks into message boxes and text prompts, squeezing their pill-shaped buttons so captions and icons get clipped. The boxes also ignore the font the window uses, and their buttons carry Qt's stock English captions in an otherwise Indonesian UI. Any rich-text-looking name or server reply may render as markup. The rename prompt is too narrow for long names and selects the whole name, extension included. Dialogs should match the window, read plainly in Indonesian, and let renames keep the extension by default.

Right now every QtPrompts method calls a Qt static convenience function: QMessageBox::critical, information and question, and QInputDialog::getText. Those build and run the dialog in one call, so I get no chance to touch it first. I can't set its font, replace the style sheet it inherits from the parent window, rename its buttons, widen it, or choose what part of the line edit starts selected. The main window's style sheet cascades into these child dialogs, and its pill-shaped QPushButton rules leave the buttons too tight for an icon plus a caption.

The cause is the static API itself, so I'll stop using it. I'll write two factories, make_message_box and make_text_dialog, that build the dialog as a unique_ptr. The QtPrompts methods call them and exec the result. Keeping the factories public, rather than in the anonymous namespace, probably lets tests build a dialog and check its captions, escape button, width and selection without running a modal loop.

For the message box, the kind string picks the setup. "error" and "info" get a single OK button. "yes_no" and "yes_no_cancel" get Ya, Tidak and, for the second, Batal. Escape has to mean something sensible: OK for notices, No for a plain yes/no, Cancel when Cancel exists. I set Qt::PlainText so a file name or server reply is never read as markup. The answer comes from comparing clickedButton() against button(Yes) or button(No). When the box is closed by its window button, clickedButton() should be the escape button, so a two-way box still answers No and a three-way one falls through to nullopt, as before.

For styling, I'll have a small dress helper. It reads a QFont stored as a property on the parent's top-level window and applies a plain dialog style sheet. That replaces the inherited pill rules with modest padding and a min-height in em. The window registers its font once through set_prompt_font; storing it as a window property keeps the prompts from depending on the window class. Style sheets don't reliably respect icon width, so size_buttons pushes each button's minimum width up. The new minimum is the largest of three widths: the text plus the icon plus a space, plus some padding; the button's own sizeHint; and six average characters. It also copies the dialog font onto each button, since a style sheet can override what the button inherits.

The text dialog gets OK and Batal captions and a minimum width of about 60 average characters. That width is capped at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. For selection I add a TextSelection parameter to ask_text. With Stem, I select from 0 to name_stem(initial).size(), using the helper from files/file_helpers.h, but only when the stem is non-empty and shorter than the whole name. A name with no extension, or a dotfile where the stem would be empty, falls back to selectAll. The Prompts interface and ScriptedPrompts::ask_text must take the new parameter. The header presumably needs the declaration and a default, and callers doing renames should pass Stem.

Tests should pin several things. Yes/no boxes show Ya and Tidak, and the three-way box also shows Batal. The escape button matches the kind. The text format is plain. Button minimum widths cover their captions. The text dialog's width is capped by the screen. For the selection, "report.txt" with Stem selects "report", while "README" and ".bashrc" select everything. Scripted-prompt tests should keep recording "text" calls unchanged.